A deck with pile tip model 4 (rock or intermediate geomaterial) and no layer of axial model 4 above the tip is accepted when the file is read. It only stops later, when the side curves are built. The read check should refuse it too, with the same error text. Catching it early gives users the message up front, not partway through a run.

Right now the socket length Ls is summed in two places. One is inline in igm_side_curves. The other is at the top of smooth_socket_chart_stop, which walks the layers from the ground, adds the part above the tip of every axial-model-4 layer, and stops once the running depth reaches the tip. The rock-tip-without-socket stop and its four message lines live only in igm_side_curves. The read-time check_smooth_sockets never looks at the tip model, so the bad deck gets past reading. I'll pull the walk out into a shared socket_length and add rock_tip_socket_stop, which returns the message lines only when tip_model is 4 and the length is not positive. igm_side_curves keeps its rock_tip_without_socket status by calling it, and falls back to no_socket otherwise. The reader's check, renamed check_sockets, calls it before the unit-constants early return, so it fires even when no chart units apply. I'm putting this in the deck module rather than copying the loop a third time so that the text and the test stay identical everywhere.

Edge cases to pin down in a test: no layers at all, a rock layer starting exactly at the tip, one wholly below it, and one of zero thickness. All of these give length 0 and stop. A socket that ends above the tip, or that crosses it, gives a positive length and lets the run go on, even when it is only 0.001 above the tip. Tip models other than 4 never stop, socket or not.